How many coins each enemy kind drops is hidden inside the coin-burst code, as a private table indexed by kind, when it really belongs with the rest of what defines an enemy kind. The drop count should live with the enemy kinds. The loot code should only be told how many coins to make, so both can be read and changed in the obvious place.

Right now DefeatEnemy calls BurstCoins with the angel position and the enemy slot. BurstCoins then works out the count from kCoinsPerKind, which is indexed by kind 1..16 and sits in the coin source file. That ties the loot module to enemy kind numbering. I want BurstCoins to take an explicit count and let the caller supply it from the enemy kind's description, read through KindOf(e.kind).coins from enemies/kinds.h.

DefeatEnemy already calls BurstCoins before zeroing e.kind, so the order stays right. The count just has to be read before `e.kind = 0`, and it is, because it is an argument to the call. BurstCoins still uses enemySlot for position while the record is whole. The coin tests change to pass KindOf(n).coins. They should still pin down that kind 2 gives ten coins and kind 1 gives four, along with the draw order and the full-pool case where only the last coin remains in slot 0. Anything else that calls BurstCoins also needs the new argument.